The offscreen window can only show a chart loaded fresh. It cannot show what a reader sees after updating from the served chart to the new one. We need that so `show` and `preview` with `--served`, and `diff`, can print what updating readers actually see. The boxes should be those of the reload, not the first load.

Today OffscreenView builds a TForm1 over a single ChartSnapshot. It records every port event in ports_, and loadEvents_ marks how many of those came from the load. LoadMessages walks the events from zero up to loadEvents_ and labels each line "message: ". There is no way to run a second load on the same form, so an Update from the served chart to the new one can't be reproduced. A reader's view of cells the reload leaves uncleared is exactly what we want to inspect.

I'll add Reload, which calls the form's own chart core, ReadAll, on the new snapshot. That goes through the window's real path, so it beats rebuilding a fresh form. Before calling it I note the event count in loadBegins_, and after it the count in loadEvents_. LoadMessages then reports only the last load's messages. For a single load, loadBegins_ stays 0, so the output is unchanged. Tests should check two things. After a reload, the grid keeps what the reload doesn't overwrite, matching show --served. The message lines cover only the reload's boxes.